Two test files each define their own identical helper that finds the position of the first log entry of a given kind, with matching fields, after a given index. The copies can drift apart. It should live once in the shared test support code, next to the existing matcher, and both tests should use it.

Right now this test file and a second test file each have a private `find_after` in their anonymous namespace. It takes the entries, a kind, a list of `Match` fields and a `from` index that defaults to -1. It scans from `from + 1` and returns the first index where `vbtest::matches` is true, or -1 if none matches. The bodies are the same, and only the comments differ a little. I'm moving it into `vbtest`: it gets declared in the shared header right after `matches`, with the default of -1 kept there, and defined in the support source. I'm writing the contract into the header comment. It returns -1 when nothing matches, and a `from` of -1 starts the search at index 0.

In each test I drop the local copy and add `using vbtest::find_after;` beside the other using-declarations, so existing call sites compile unchanged. I'm not leaving a local wrapper, because that would only duplicate the function again. Behaviour should stay the same, so the existing tests that call it are enough to check the move. I should still grep for any other test that carries its own copy.